When the software synthesizer starts with no sound bank, or with one it cannot read, MIDI songs play silently and the user is not told why. At start-up the program should name the missing bank and offer to download it right away.

Today the only sound-bank handling I can find is checkSoundBank: when soundBankReadable fails on m_soundfonts->soundfontFilePath(), it calls downloadSoundfont(true) and, on success, refreshes the account popup. Nothing at start-up tells the user that the synthesizer has no bank, so songs play silently. I want startDelayedFunc to ask once. It should take the bank path from m_settings->missingSoundBank(), show it with native separators in a yes/no Prompter question, and on Yes call downloadSoundfont(false) and getUserInfo(). I am relying on the settings view to know which bank the synthesizer failed on. That is probably more exact than re-deriving it from the soundfont manager's path.

If the user refuses, or the download fails, and the bank is still unreadable, I disable the virtual expander so the engine does not go on with a silent synth. A member flag records that the offer was made, and checkSoundBank then returns early. That way a refusal is not followed by a second, separate download prompt, and an accepted download already gave the newest bank. A test should cover four cases: an empty missingSoundBank means no prompt and the flag stays unset, Yes downloads, No disables the expander, and checkSoundBank later does nothing.